The edit control ignores input-method composition. While someone types through an input method, for example building an accented or CJK character, the edit shows nothing at the caret until the text is committed, so users cannot see what they are composing. The edit should show the composition at the caret, in place of any selection, drawn like its own text and underlined. The caret should sit at the composition's cursor. The field's real text, selection and change notifications must stay untouched until the commit, which arrives as ordinary characters. A click elsewhere should commit first. Read-only edits show nothing.

Today the edit's message handler has no case for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION. Painting, caret placement and scrolling all work straight from EditState's Text, Anchor and Caret. The input layer can now queue a composition and report it through GetComposition, but the edit never asks for it, so nothing appears until the commit arrives as WM_CHAR. The edit needs to store the composition and its cursor, and the three code paths that turn text into pixels must see it.

The obvious approach is to splice the composition into Text and take it out again later. That would run through the same path as typing, which means EN_CHANGE notifications, the undo slot, the length limit and the selection would all react to text that is not really there. The other option is to teach EditPaint, EditPlaceCaret, EditScrollToCaret and the layout helpers beneath them about a composition range. That touches every position calculation. Instead I add a small scoped view. On construction it saves Text, Anchor and Caret. It then replaces the selection with the composition and puts the caret at the selection start plus CompositionCursor. On destruction it restores all three. EditPaint, EditPlaceCaret and EditScrollToCaret each open one at the top, so everything they call sees the text as shown, and the real text is back before any handler can observe it.

A CompositionShown flag stops a nested view from splicing the composition in twice, for instance if scrolling places the caret while a view is already open. The inner view stays inactive and reports -1 from Start(). I still need to check that the line table from EditLinesOf is not cached across the swap, because LayoutValid and the layout cache must not carry lines from the shown text over to the real text, or the other way round.

For painting, each line covers the byte range from its start to its end. The underline is drawn over the part of the composition that falls in that range, so a composition that wraps is underlined piece by piece. It goes one pixel below the ascent, clamped to the line height less one. It is clipped horizontally to the formatting rectangle and skipped if it would fall below it. It is filled with a brush in the text colour.

WM_IME_STARTCOMPOSITION just returns 0. WM_IME_COMPOSITION fetches the composition with GetComposition, or clears it if that fails or the edit is read-only. It then invalidates the edit and scrolls to the caret, which also re-places the caret. WM_IME_ENDCOMPOSITION clears and repaints. The handler fills Composition and CompositionCursor directly, probably because EditWindow holds the state as EditState. A left click calls CompleteComposition before it moves the caret, so the composed text is typed where it was shown rather than following the click. CompositionCursor is a byte offset, which matches the edit's positions. The header comment also needs a line describing the new behaviour.

A test should compose "â" over a selected "x" in "axb" and check several things. Text and selection stay at "axb" and (1, 2), and no notifications fire. GetComposition returns the text and cursor. The caret stays on the same row and moves right. Finally, with the caret hidden, the edit should be compared pixel by pixel with an edit that actually contains "aâb". The only differences should be a single row of text-coloured pixels running from the old caret x to the new one.